Running a build without the window, such as the Windows cross build without Qt, and not asking for the headless harness currently exits with success and prints nothing. That silently hides the problem. It should fail instead: it should say on stderr that the build has no window, suggest --harness, and return the same non-zero code as the no-display case.

In runStartupSteps, once the harness is not requested and the trace says so, a null makeWindow leads straight to a return of EXIT_SUCCESS. The header comment also only says "then the window (when there is one)". A missing factory is how a build without Qt says it has no window. So a plain launch of such a build looks like it worked and did nothing. That is misleading for scripts and for users. I'll treat it like the no-display case: write a trace line ("Quaverton: this build has no window."), print a separate message on stderr that points to --harness, and return kExitNoDisplay.

I'll reuse the existing exit code rather than add a new one, because to a caller both cases mean the same thing: no window is possible, so use the harness. The text still needs to differ from kNoDisplayText, since the cause is not a missing display. That calls for a new constant in the header next to it, and the runApplication comment needs updating. The harness path runs first and is untouched. A test should run with no arguments and a null factory, then pin the exit code and the last trace line.